In the Qt window, the three boxes (Zähler, Wandler, Ergebnis) are not real groups. A screen reader reads them as one flat list of controls, with no group named by its title.

A result too wide for its box, such as "2,85714285714286E-06", shows only its first digits, so the exponent is cut off and the figure reads as the wrong size.

The window should read as three titled groups. An unfocused figure that is too wide should show its first digits, an ellipsis and its exponent, while what is copied or read out stays whole. The Qt front end should also be built and checked the same way as the Windows one.

Today the view tests build an app::MainWindow and reach into its model and view members. For each entry of ui::layout::placements they compare the widget's geometry() with that table converted to pixels. On top of that come a handful of hard-coded spot checks and separate font checks for a few controls. Every control is a direct child of the window, so geometry() is in window coordinates. The accessibility test relies on that too: it walks only the window's direct accessible children. The contrast test does the same through findChildren with FindDirectChildrenOnly.

The window is now built as ui::qt::Program, the same program object the other front end gets, and model() and view() come from it. The view follows the shared view plan, ui::plan::base, and that plan says which box a control belongs to. To make the boxes real groups for a screen reader, I put the controls of each box inside a QGroupBox titled by the box's title label. That moves them out from under the window, so geometry() becomes relative to the group. I could map each widget to the window inline every time, but the contrast helper, the layout test and several single checks all need the same thing. So I want one helper in the widget testing code that gives a widget's rectangle in the window, plus a short in_window(Control) in the fixture.

The layout test then becomes one loop over the plan's entries. For each entry it checks that the view hands out the same widget, and four things more. The rectangle in the window must equal the plan's rectangle. The widget's pixel size and bold must be the plan's font, which folds in the old font spot checks. The parent must be a QGroupBox exactly when the entry has a group. That group's title must match the text of the label the plan names as the group's title. The pixel spot checks can go, since the plan is now the single source of the numbers. The voltage row check and the colour sampling switch to in_window. The check that the font family is one that is actually installed stays.

For wide figures, the old helper only asked whether a box was drawn from its first character with the cursor at 0. I am generalising it to compare a box's rendering with that of a plain twin holding any given text. Typing "350000" in Impulse and "1" in Wh and pressing Berechnen gives "2,85714285714286E-06". The text and the accessible Value must stay whole. Unfocused, the box must look like "2,85714…E-06". Given focus, it becomes an ordinary box with the cursor at 0, no longer elided. When the focus leaves, the elided form must come back. The kWh box is disabled and cannot scroll, so it is the edge case of a long figure with no exponent. "1234,567" must show as "12…", while "1,234" fits and shows as it is. The typed box keeps its cursor where the typing left it.

The fault test used to give the model a click handler that throws. The program now owns its model and routes user actions itself, so I trigger a real fault of the program instead. An edit of the hidden voltage-ratio box is an action no user can make. The message has to read "Korvantelo kann nicht weiterlaufen:" followed by "txt_spannungswandler: hidden or disabled", and the event loop must end with EXIT_FAILURE.

The accessibility test has to walk the tree recursively, because the edit boxes now sit under groupings. While walking, it collects every Grouping name. Sorted, these must be exactly "Ergebnis", "Korvantelo Zähler" and "Wandler". The existing value and name checks still hold on top of that. The contrast test searches all descendants and subtracts the visible siblings above a control in window coordinates, so the stacking logic keeps working inside a group. The view itself changes alongside this. Its font faces come from the plan's list, with the first installed face moved to the front. The Windows view takes the same plan and a user-actions sink.